When a SQLite database is locked by another process, a run through the ADO road over ODBC ignores the run's time limit. SQLite's ODBC driver keeps waiting for the lock for its own timeout, 100 seconds unless the connection string names another, and cancelling does not end that wait. The run should instead give up within /Timeout, as the internal road should, and report that the database is locked.

Today `TKdADOConnectionProvider::Connect` passes the ODBC layer the cleaned connection string, a `ConnectionTimeout` taken from `LoginTimeout()` and, when needed, `ReadOnly`. Nothing tells the driver how long it may wait on a locked database, so SQLite's driver uses its own default. I don't want to append a `Timeout=` entry to the string here: this provider can't tell whether the string names SQLite, and the internal road has the same need. So I pass the limit as a specific option, `BusyTimeout`, in milliseconds. The ODBC connection's `Open` works out which driver library the string names, either directly or through its DSN, and applies the wait only to SQLite. `Option().SqlTimeout` is in seconds and 0 means no limit, so 0 maps to `INT32_MAX` and anything positive to the limit times 1000. Whether a very large limit still fits what the driver accepts needs a look.

`Open` has to read the string's entries, so `SplitOdbcConnectionString` moves into the shared ODBC module next to a new entry-value reader. It now returns `std::vector<std::string>` instead of `TStringList`, so `OdbcDriverConnectionString` and any other callers here need checking against the new type and header. The test should lock the file and run both roads, with /Timeout placed before and after /Connect. Each run should exit with code 1, mention "locked", and end well below the driver default, allowing for one wait while connecting and another for the statement.